Dialog::readNumber and readInteger in change handlers read a half-typed field as its leading number, so "3.5x" reads as 3.5. They also try every prefix, which is very slow on long text. Handlers should get either the whole text's value or nothing, and they need a way to tell "no number yet" apart from 0.

Today readNumber and readInteger go through leadingValue. It skips leading spaces and tabs, then tries parseNumber or parseInteger on every prefix from the longest down. So "3.5x" reads 3.5, "-2e" reads -2, and "12." reads 12 even as an integer. A handler therefore acts on a value that the strict parser, the one UpdateData probably uses, would reject. The loop also re-parses once per character, so a very long text costs quadratic time. I drop the prefix search. The new numberOf and integerOf run the strict parser on the whole text and return an optional, and readNumber and readInteger become value_or(0) over them. I don't patch leadingValue, because any version of it still guesses at a prefix.

This changes the edge cases. "12." reads 12 as a number but 0 as an integer. "12abc", "1e999" and "NaN" read 0. " 7" still reads 7, assuming the strict parser trims blanks. The header comment has to describe this. The dialog test should pin these values and check that none of the reads raises a message box. The parse tests should pin long inputs: 10,000 nines refused, and a million-character text read in one pass. Existing handlers that relied on leading numbers need a look.